The -xmlgen tests call the parameter-file generator directly inside the test process. They set the base directory by hand and capture stdout. That skips the real program's command-line handling and its working-directory behaviour. The tests should instead run the actual program with -xmlgen from its directory, the way the configuration program invokes it.

Today the XmlGen helper builds an argv with the program path and "-xmlgen" plus the substituted pairs. It sets GlobalServerSettings().baseDirectory to the test directory, captures stdout, and calls GenerateParamFile in-process. The exit code is always reported as 0. So the tests never exercise switch parsing through the shell, how the real process finds its base directory, or its real exit status. They also leave global settings changed for later tests. Since the service tests now run the program through shell_test::RunProgram, the xmlgen tests should do the same.

I am changing the helper to pass just "-xmlgen" and the pairs to RunProgram(dir_.Program(), ...). The program path stops being argv[0] in my list, because RunProgram probably adds it itself. The result comes back as exit code and output, as before. I still need to check that RunProgram starts the program from the program directory so that relative files resolve. The existing expectations on output and the written file should then hold against the real process. Those tests may need updating if the real exit code or output differ.